Observers that take a "#notify" body in hand must not get it a second time, but this skipping should never affect other messages. Today, if the per-observer "taken" marks are left set after a notify, later non-notify messages can silently skip observers. Every other message must reach every observer.

Today process_frame asks taken_by_every_observer for a "#notify" body, which fills m_taken. It then calls process_message inside a try block that resets m_taken to all false on both the normal and the exception path. process_message skips any observer whose m_taken entry is true, whatever the method. So correctness depends on m_taken being all false between frames. That breaks if taken_by_every_observer throws partway, because it is called before the try. It also breaks if someone calls the public process_message while marks are left set. In either case later non-notify messages quietly miss observers.

I prefer to make the marks matter only where they belong, rather than add more reset paths. process_message consults m_taken only when the method is on_notify, and every notify body refreshes m_taken before it is parsed. Then no reset is needed, and process_frame shrinks to one early return for ignored or fully taken notifies. taken_by_every_observer still needs a look to confirm it writes every entry, not just the true ones. Because process_message now depends on state that process_frame prepares, it becomes private, so any outside callers need checking. Tests should pin down three things. A non-notify message after a partly taken notify reaches all observers. A malformed notify body still throws. A notify that follows another notify uses only its own marks.